In-game dialogs do not respond to Escape until the player has clicked on them. When the PDA, contract screen, options, load/save or a message dialog opens, Escape opens the game menu over it instead of closing it. Clicking a widget inside a dialog, such as the save name box, also stops Escape from closing it. The help topic also reappears on its next message after the player has closed it. What is wanted: Escape closes the topmost dialog first, and closed help stays closed.

Today HandleKeyPress in ActionMiscDialog closes the target on Escape only when the GUI's current focus is exactly that target. A dialog that has just opened never receives the focus, so the check fails and the key probably falls through to the game, which opens the game menu. Clicking a button or text box inside the dialog moves the focus to that child widget, and the equality fails again. I plan to add a "TakeFocus" command that calls gui->SetFocus on the dialog, so a dialog can claim the keyboard when it opens. The script side still needs a look to see where each dialog's show event issues that command.

For the child-widget case, I prefer a walk up the parents over making clicks leave the focus on the dialog. Text boxes need the real focus to type. So I am adding IsWithin and testing whether the focus is the dialog or lies below it. I also dynamic_cast the target to GUIEntity and send kMsgHide to the dialog itself rather than to the focused child. In the widget code, a key message that the parent takes must count as handled, or the game acts on Escape as well.

For help, an "EndHelp" command clears helpActive and helpWaiting on the event manager, guarded by the table_ pointer. This way a topic closed by CLOSE, Escape or its end does not come back.

Tests should show that Escape opens the game menu and then closes it, with no click in between, and that each dialog closes before the menu opens, including after a click on one of its own widgets.